The setupmessages tool tells me too little when I get something wrong. A bad command line prints only the usage text, with no hint of what was wrong, whether it was a missing language, an extra operand after --list, or an unknown option. The tool also has no --help or --version, unlike the other setup tools. `--check FOLDER` with a folder that does not exist, or with a path that names a file, just reports twenty unreadable table files. I want every error to say what the problem is. I want --help and --version to behave as they do in the sibling tools. I want a bad --check folder reported once, clearly, with the reason.

Today `usage()` takes no argument and prints a fixed block to stderr before returning 2. Every wrong command line goes through it: no operand at all, `--check` with too many operands, `--list` with any operand, and any other leading dash. So the user sees the same text whatever the mistake was. The usage text also leaves out `--help`/`--version` and the exit-status meaning that the file's header comment documents. `checkFolder` builds one path per table and passes each to `readMessageFile`. A missing folder therefore produces one "cannot be read" line per table and never names the real cause.

I'll make the usage text a `constexpr char Usage[]` so it can be shared. It gains the `--help | --version` line and the exit-status sentence. `usage(problem)` will print "setupmessages: problem", then the usage, and still return 2. Each call site passes a specific reason. The sibling tools (setupengine, qpk) now route --help and --version through `win32::answerStandardOption`, so I'll call that first in `main` with the program name and `Usage`, and return its answer whenever it is non-negative. Hand-rolling the option check here would drift from the other tools, so I don't. This check has to come before `argv[1][0] == '-'`, or `--help` would be rejected as an unknown option.

For the folder, I'll stat it up front. If stat fails, I report a single problem carrying `strerror(errno)`. If the path is not a directory, I report "not a folder". Both go through `report` with the folder as the subject, so the exit status stays 1 and the problem lands on standard output as before. I'm doing this here rather than leaning on `readMessageFile`. That function is changing to report strerror and empty files, but it only ever sees one table file at a time and can't tell that the whole folder is the problem. I need `<sys/stat.h>` and `<cerrno>`.

Tests should check these cases. A bare call, `--list x`, `--check a b` and `-z` each exit 2 and print their own reason on stderr. `--help` and `--version` exit 0. `--check` on a nonexistent path gives exactly one problem line that includes the errno text. `--check` on a regular file gives the one "not a folder" line. A valid folder still checks every table as it does now.